The input-helper tests build their sample form by hand. A loop adds two number boxes and hooks each one's KeyPress, GotFocus and Validate to the helpers. The program's large forms are not built that way: they are declared from a table of controls, with containers, rows, field bindings and number-box flags, and then wired in one step. That means the table-driven path has no coverage. Nothing checks that a declared number box sits inside its frame, or that the text it formats on validation is what gets written back to the bound record. I want the test form to be built the way the real forms are, and I want a test that proves both of these through a real database.

Today NumberForm's constructor loops over "txtS" and "txtn". For each one it calls add with a TextBox kind and attaches lambdas to three helpers: numeric_keypress, select_all_text and validate_number_box, the last one capturing the session. It then adds a "units" combo and fills its items. Every existing test in this file exercises the helpers through that hand-made wiring. So the path the program's big forms actually take, a table of ui::ControlSpec entries handed to add_controls and then wired by a library call, is never reached here. A regression in that path, such as a box not being marked as a number box, a lost container, or a field name not carried into the binding, would go unnoticed.

I plan to make the test form declare itself from a kNumbers table instead. The table holds a "fraGutter" frame and two text boxes inside it, txtS bound to field S and txtn on row 1 bound to N, both flagged number_box. It also holds the unbound "units" combo with its two items. The constructor calls add_controls(kNumbers), then lib::wire_declared_controls(session, *this, kNumbers), and keeps the returned lib::BoundFields in a public member so a test can attach it to a record set. The combo pointer comes from control("units"). I considered keeping the manual loop and adding a second declared form next to it, but that would leave the older tests exercising code no real form uses. Moving the shared fixture over means all the existing keypress, focus and validate tests now pass through the declared wiring too. If wire_declared_controls attaches the same handlers the loop did, those tests should keep passing unchanged. If one fails, it has found a real gap.

The new test has two parts. First it checks that s.parent() is the frame. Then it creates a throwaway SQLite file in the temp directory, named with the pid so parallel runs don't collide, using test::run_sql with a GUTTER table of two text columns. It opens a db::Connection read-write and an updatable RecordSet, and attaches a db::Binding to form.bound. That filling should show "0.016" in n. Next it sets session.number_format to "0.000", moves focus to s, types ".5" followed by a carriage return, and expects s to read "0.500". The Enter press is what I expect to trigger validation and formatting.

Calling rs.update() inside a scope lets the connection and record set close before I read the file back with query_rows. The expected row is "0.500|0.016", which pins two things: the formatted text, not the raw ".5", reaches the row, and the untouched N keeps its value. The file is removed before and after the test.

This needs new includes: unistd.h for getpid, filesystem, the db binding and connection headers, and support/sqlite_rows.h. I should also check that ControlSpec accepts container, row, field, number_box and items as designated initialisers, in that field order.